Today the interpreter takes window input (typed lines, clicks, timer ticks, grid commits) straight from an input channel that each run owns. That bypasses the front end. It also means the channel and the addBuf type-ahead die with the run, and a test cannot feed window events through its recording front end. The interpreter should reach window input the same way it reaches everything else, through its front end. The channel should outlive runs.

Right now `wait_for_typed_text` calls `r.channel->wait_event()` on a channel held in the reader state, and `InterpreterRun` owns that `InputChannel` as `channel_`. Because the channel is created and destroyed with each run, the window cannot keep one across program files. It is also a path by which the core reaches a console-layer type, which breaks the rule that the front end is the interpreter's one way out. The clean fix is to give `FrontEnd` a virtual `wait_event` returning an event, and move `InputKind` and `InputEvent` into the front-end header so the core no longer includes the channel header. I am adding it with a default rather than as pure virtual. The default returns a value-initialised event, whose kind defaults to stop, so terminal front ends and existing fakes need no edits, and a front end without a window simply ends a run at its first wait.

`WindowFrontEnd` then owns the channel, forwards `wait_event` to it, and exposes it so each run can reopen it. `reopen` still has to clear a stop request and anything left untaken, so an old run's stop does not end the next one. `InterpreterRun` takes the channel by reference, and the type-ahead moves to the session. The recording test front end gains an optional channel pointer. Tests should pin two things: a line offered on that channel reaches the reader, and with no channel the wait answers stop.